Today the map templates can be parsed from an update site's reply, and a request URL can be built for it, but nothing ever asks the site. When an update site is set in the source settings, the program should fetch the template list once per run and apply the well-formed lines. With no site configured it should send no request. A missing or failed answer must leave the current templates untouched and never stop tile work.

The pieces already exist. `templateUpdateUrl` builds the request from the site and a numeric id, and the template-update parsing accepts well-formed `UrlVersion:slot:url` lines for known slots. Nothing drives them. I want a small stateful object, `TemplateUpdater`, whose `runOnce(settings, id, fetch)` takes the fetch as a callable that returns an optional string. That keeps the network out of the logic, so a test can use a lambda to record each URL and hand back a reply it controls. I rule out hooking the update into every tile request. The object's job is to remember that the attempt happened, so later calls return false right away, even after a failure. A failing site gets hit at most once per run, and tile work goes on either way.

For edge cases: an empty `updateSite` marks the updater done and sends no request. A fetch that returns nullopt returns false, marks done, and leaves `settings.templates` as they were. A reply that works writes into the matching slot, here slot 12 landing at `templates[4]`, and `runOnce` returns true. The test should check exactly one request URL across two calls, the `id` from the first call in that URL, the slot mapping, and no change on failure.